Loading a theme package decodes a picture file again every time the package refers to it. Themes that use one file for many images load slower and use more memory than they should. Each picture file should be read and decoded at most once per load.

The loader keeps the finished images in m_images, which lives past loading. m_pPackage, the colour and metric references and the font heights exist only while a load runs. Each image entry probably goes to the package and decodes its file on its own, so a shared sprite sheet or background costs one decode per reference. I could reuse m_images as the cache, but it is keyed by theme image names, not package file names, and it outlives the load. Keeping decoded files around after loading would also hold memory for no reason.

So I am adding LoadPackageImage, which returns null when the file cannot be read or decoded. It is backed by m_decoded, a Table<CImagePtr> keyed by file name and grouped with the other load-only state. I still need to decide whether a failed file is remembered as null or tried again. Either way, every caller gets null for it. m_decoded has to be emptied wherever the load releases m_pPackage, and that includes the error paths. Separately, ParseColour now comes from ui/ParseColour.h, so its includes and its test probably move with it. A test should show that two images naming one file share the same decoded image. It should also show that an unreadable file yields null without disturbing the other images.